The word-art renderer refuses some ordinary text. When a prefix measures wider than the whole text, as a joined Arabic letter can at the end of a word, rendering fails with a subscript-out-of-range error, and the test treats that refusal as accepted behaviour. Every text should render, including joined and stacked scripts, Thai, kerned pairs and text with CR, LF or CR LF line breaks. The result must still match drawing and rereading each prefix cell for cell. Italic text whose glyphs exist only in upright faces needs a face the engine can actually draw, without changing the font the caller set on the surface.

Today the prefix-equivalence test in RenderWordArtGrid's suite lets both paths fail together. It runs testing::LiteralWordArtGrid and RenderWordArtGrid and requires only that their error numbers match. On a failure it bumps `refused` and skips the text. At the end it asserts that refusals happen, but fewer than 30. That makes the subscript-out-of-range refusal part of the contract, and I want to remove it.

The refusal starts in assignCharIndexes. It throws when a prefix extent is wider or taller than the grid. A joined letter takes a wider form at the end of a word, so a prefix really can measure wider than the full text. I am changing the engine to drop the cells beyond the grid, because no character is there to own them. Once that is in, the test should require error number 0 from both the literal reference and the fast path on every text, and the `refused` counter and its bounds go away. The header's error contract changes in step: overflow past kWordArtMaxCells, or a picture that cannot be allocated, replaces the out-of-range case.

Italic needs care. The engine draws a text that DrawsUpright in an upright face. If the reference is still drawn in italic, the two grids disagree for a reason that is correct behaviour. So, for each text, I set the literal surface's font with italic only when the style is italic and DrawsUpright(fast, text) is false. I move that setFont call inside the per-text loop. I also check that fast.fontItalic() still equals style.italic after rendering, because drawing upright must not leak into the caller's surface.

The text list should cover the cases the new measuring code depends on. Longer Arabic ("مرحبا بالعالم") covers joining and right-to-left text. "x" with three stacked combining marks covers stacked marks. Thai covers a script with above and below vowels. "Tea for AVA" covers kerning across spaces. "Two\r\nlines\nAV\r" covers line breaks: the rewritten measurePrefixes counts CR LF as one line break, counts a lone LF or CR as one each, and reports the widest line times the line count. A trailing CR must add a line. The one-shaping shortcut must also bail out correctly on these inputs, since it now checks the glyph count and left-to-right position.

When the grids differ, a bare EXPECT_TRUE(actual == expected) says nothing about where. I am adding a small firstDifference helper that walks rows and columns from 0 through H() and W() inclusive. It reports the first cell whose CharIndex or Ink differs, with both values, and is streamed into the expectation message. The loops read both grids at the same coordinates. That is only safe because the W() and H() assertions come first and stop the test on a size mismatch.

The test then pins down four things. Both paths succeed on every font, style and text. The sizes match and the grids match cell for cell. Every grid has some ink. The surface's italic setting is left as the caller set it. I am keeping the existing fonts and styles, from 4 to 72 points in bold and italic combinations, so clipping is exercised at small sizes too.